Several widgets each hand-roll the same rounded, outlined box in their paint code. Form sections do it at radius 8, selectable tiles at their own radius with a thicker outline when selected, and dashboard cards and stat tiles at radius 12. The code is duplicated and can drift apart. The wanted outcome is one shared way to paint these boxes, so every such surface looks consistent and the logic is maintained in one place.

Today the stat tile's paintEvent calls paintRoundedBox from the dashboard's Card header. That helper is fixed at radius 12 with a 1 px outline drawn inside the widget's rectangle. Elsewhere, the form section and the selectable tile build their own QPainter and QPainterPath. They inset the rectangle by half the line width, fill the path and stroke it, differing only in radius, colours and line width. The dashboard helper cannot serve them because its radius and width are fixed.

I'll move the helper into the kit as a general function that takes radius, fill, outline and an optional line width defaulting to 1. It should inset by half the line width so a 2 px selected outline stays inside the widget. Then the Card declaration goes away. The stat tile includes the kit header and passes 12 explicitly, so it keeps matching the cards beside it. Other callers of the old signature probably need the same update. A test should check that the tile's border is not clipped at a line width of 2.